When Sweepbrook re-checks Full Disk Access and still finds none, the "Permission Not Detected" dialog always tells the user to flip the switch, enter the admin password and check the list. But sometimes the real cause is that our own administrator tool isn't fit to run as root, and no system setting fixes that. Users then loop through "Try Again" without ever learning the real problem. When the check has found such a problem, the dialog should state it, ahead of the usual advice.

Right now probeInBackground runs helper->checkFullDiskAccess() on the scheduler's background side and hands only the bool to the continuation. Then showRecheckResult builds a GuideDialog with a fixed message. The helper apparently can say what went wrong through privilegedAccessProblem(), which returns an optional QString. Nothing reads it, so that explanation never reaches the user.

I'll have the background lambda read privilegedAccessProblem() right after the check, on the same thread, and return a std::pair of the bool and the text. An absent problem becomes an empty string. The continuation runs back on the manager's side with `this` as context. It stores the text in a new m_privilegedAccessProblem member before calling the member-function pointer, so every `then` target sees it. I don't want the UI thread to query the helper later: the background result is a consistent snapshot, and reading helper state from two threads would need a look at its synchronization. I'll also expose the stored text through a const accessor, so other UI can use it. This needs <utility> for std::pair.

In showRecheckResult, I'll prepend the problem and a blank line to the localized advice only when it is non-empty. I assume the helper already localizes its text, so I won't pass it through localized() again. Each probe overwrites the member, so a problem that has been fixed clears on the next check. A test should check that a helper reporting a problem puts that text first in the dialog, and that no problem leaves the message unchanged.